The same saturating double-to-int conversion is copied as a private helper in several player-side source files: drawing, projectiles, after-images, and once more written out by hand in the damage scaling. The copies can drift apart, and the shared base library already offers a float version of this conversion. I want one library-provided conversion from double to int, used everywhere these copies are now. It must keep today's behaviour exactly: truncation toward zero, NaN giving 0, and out-of-range values saturating to the int limits. Then draw positions, priorities and damage keep their current results.

Right now this file has its own static ToInt(double). It returns 0 for NaN, INT_MAX when the value is at or above INT_MAX, INT_MIN when it is at or below INT_MIN, and otherwise a plain (int) cast, which truncates toward zero. It feeds the dust spawn position, the draw priority built from sprPriority and posZ, the shadow fade strength, and the debug width and collision box drawing. The projectile and after-image files carry word-for-word copies. ScaleDamage writes the same checks inline, using v != v for the NaN test. Four spellings of one rule is the real problem. A later fix to one copy would quietly leave the others behind.

The base library already declares TruncToInt(float), with a lower bound check at -2147483648.0f. The obvious move is to give it a double overload whose body matches the current ToInt, and to delete every local copy. I prefer an overload with the same name over a new name. Callers then get the right precision from their argument type, and the library keeps one name for "truncate with saturation". I could instead widen everything to double and keep a single function. That would leave the float variant as a near-duplicate beside it, so I won't do that.

The overload has one subtlety. Some of these call sites pass float expressions, for example (pl->screenX - (float)gv->shakeX) * zoom, front * zoom, and the shadow strength quotient. Until now they were promoted to double and went through ToInt. After the change they bind exactly to TruncToInt(float). For in-range values truncation gives the same integer either way. I still need to check that the float overload handles NaN and the upper bound the same way the double one does, since only its lower bound check is settled in my mind. Where a caller already casts to double, such as the dust position built in long long or the drawPriority sum, the double overload is chosen as before. A bare int argument would be ambiguous between the two overloads. Every call I am converting has a float or double argument, so that should not come up, but the compiler will tell me if it does.

ScaleDamage adds 0.5 before converting, so its rounding is truncation of damage*factor+0.5. Calling TruncToInt on that same double expression keeps the result identical, including NaN giving 0 and saturation. That is also why the comment above it still holds. That file and this one need to include lib/libbase.h. The projectile and after-image files presumably already reach the declaration some other way, which is worth confirming when they build. I am also adding LibMsgSet, LibMsgAppend and StrUnquote to the same library in this pass, but they do not touch this file.

Edge cases to keep straight: negative fractions must truncate toward zero, so -1.7 gives -1, not -2. Exactly INT_MAX as a double saturates, and so does anything at or below INT_MIN. NaN must not reach the cast, because converting NaN to int is undefined behaviour. The dust path first builds a long long that can exceed int range and then converts it through double. The saturation keeps that bounded.

A test should call TruncToInt(double) with NaN, values well above and below the int range, the exact limits, and small positive and negative fractions. It should also check that the float overload agrees with the double one on the same inputs, since call sites move between them. A ScaleDamage check with a huge factor and with a NaN factor would pin the damage path too.